Calling `param` quietly overwrites the caller's atom count `n` with the size of molecule 2. Callers that reuse `n` afterwards, or that pass a value they need to keep, end up with the wrong count. `param` should take `n` as a plain input and leave the caller's variable unchanged.

Today `param` takes `n` by non-const reference. Once the alignment passes are done it assigns `n = st.n2`, and only then moves on to `euler_search`. The header comment admits this: `n` is overwritten with the size of molecule 2, because that is how the atom-count argument used to behave. The result is that every caller's variable changes meaning midway, from total rows to molecule-2 size, and that is easy to get wrong. Nothing inside `param` reads `n` after that assignment. So I can pass `n` by value and drop the assignment without changing how the core computes anything.

The header declaration has to match, and its comment should say that the core runs on the first `n` rows, with molecule 1 being the first `n1`. Every call site still needs checking. A caller that actually relied on getting the molecule-2 size back must now get it some other way, probably by working out `n - n1` itself. A test should call `param` and check that the caller's `n` is unchanged afterwards.